Exporting a movie over an existing AVI is destructive today: the old file is removed before anything is written. So pressing Escape, running out of disk space, failing to get a render target, or failing to build the encoder graph leaves the user with no movie at all. An existing file at the chosen path should survive any failed export untouched, and be replaced only once a new movie has been completely written. Paths that are not regular files should be refused without touching them.

Right now the exporter deletes any file at outputPath as soon as it is constructed, then builds and runs the graph. On Escape or a frame that cannot be stored, the export completes the new file (one Stop) and then deletes it. The older movie is therefore gone in every failure except settings out of range, which bails out before the exporter exists. The failure table in the MovieExportFailure test encodes exactly this: the "file stays" column is false for escape, store failure, missing render target and a graph that cannot be built.

I want the movie written to a temporary file beside outputPath and moved over it only when it is finished. Keeping it in the same directory probably keeps the final move on one volume. Moving the deletion later, for example until after the graph is built, would not be enough, because Escape and store failures happen mid-render and would still cost the old file. The escape and store paths keep their behaviour toward their own output: one Stop, then delete the temporary file. The push counts, stop counts and message boxes all stay the same. "Nothing to render" still produces an empty movie. That movie now replaces the old one, and it is still reported as an error while the export returns true. A path naming a device, FIFO or directory should get "... is not a regular file." and be left alone, because moving a file over such a path makes no sense.

The header comments for FAviGraphExporter, fileDeleted and ExportMovie need rewording so they no longer describe deleting the file at outputPath. In the test, the four failure cases should now expect the old file to remain, and the comment should describe the temporary-file scheme. A case for the not-a-regular-file refusal is probably worth adding too.